The formatter already detects lines whose indentation misleads, such as a second statement indented under an IF that only governs the first. Today the command-line tool prints nothing about these lines. It should warn on stderr, in the form "<stdin>:3: warning: …" with the file name and line number. Users who don't want the warnings need a way to turn them off, and CI needs a way to fail the run on them with a distinct exit status. These two options are --no-indent-warnings and --indent-errors. They cannot be combined.

Today the CLI run tests cover formatting, --check, --diff, binary input and usage errors, but nothing about misleading indentation. The exit statuses run from Ok through WouldChange and Undelimited to Error. I am adding Misleading between WouldChange and Undelimited and giving it exit code 4. The "worse of two is the greater" ordering then gives a plain reason: a misleading line outranks a would-change result but not an undelimited object body. HeadWord moves out of the anonymous namespace so that other code can name the IF, ELSE or loop in a warning. The language server will publish these findings as diagnostics, and the CLI needs the same messages on stderr.

The simplest design is to warn by default and let one flag silence the warning and another upgrade it. The warning goes to stderr and the formatted text still goes to stdout, so piping keeps working. An alternative is a separate lint mode, but that would mean a second pass over the input even though the formatter already produces the findings. The flags are mutually exclusive, because a silenced warning cannot also fail the run. That conflict should be a usage error with the text "--indent-errors and --no-indent-warnings exclude each other".

The tests should pin down four things. The default run on "IF a THEN / x; / y;" exits 0, writes the reformatted text with y dedented, and puts "<stdin>:3: warning: indented as part of the IF's statement but runs after it (the IF of line 1)" on stderr. --no-indent-warnings gives the same output with an empty stderr. --check --indent-errors exits 4, printing "<stdin>" on stdout and the warning followed by "<stdin>:3: would change" on stderr. That last case shows Misleading beats WouldChange in the combined status. The line number is counted in the input, and the message names the IF's line. I still need to check that object files report line numbers in the file's own numbering rather than the body's, as the object-file test expects.